Today a TEXT join writes straight into the output's name while it runs. A cancel, a signal or a failure therefore leaves a partial file to clean up. A full disk can destroy an output that was there before. The output should appear under its name only once the join has succeeded. Otherwise an earlier file should stay as it was. Progress should still be shown while the join runs.

At present the engine polls the output file's length to report TEXT progress. It keeps the last length in m_lastOutputLength so that an unchanged length costs nothing. Cancel ends the interpreter and removes the partial output. Once the interpreter writes to an unnamed new file and names it only on success, there is no output file whose size can be polled. Instead I have the interpreter keep a count of copied bytes in a progress file in the join's private folder, and the engine reads that. The test helper reads it as a single native 64-bit value. I open it as a QFile member, m_progress, from the first poll on, so it is not reopened on every tick. A private copiedSoFar() returns the count, or -1 before the interpreter has written one. m_lastOutputLength now holds that count.

The cancel comment changes because there is no longer a partial output to remove. The wizard's Failed comment and the exit-status test change the same way. The full-disk case now expects the earlier output to be left alone. The signal test must wait for the count to reach 7 and check that the output does not exist. The prepare step also tries creating the kind of new file the join will write in the output's folder, so a folder that cannot be written is refused up front.